When a picture resource's pixel data is shorter than its header's width times height, the loader still allocates a surface of the full declared height. The rows past the end of the data are just zeros. The surface should keep only the rows the data actually reaches.

Today PictureResource::load clamps width and height to 0x7FFF and creates a surface of that size. It then copies only the bytes it has in one flat memcpy into the pixel buffer. A 4 by 4 picture with 2 bytes therefore becomes a 4 by 4 surface with mostly empty rows. The single memcpy also assumes the surface pitch equals the width, which I would rather not rely on. I plan to work out how many rows the data covers, rounding up so a partial last row counts. The height becomes the smallest of the declared height, that row count and 0x7FFF. I then copy row by row through getBasePtr, taking at most w bytes per row and advancing by the declared width, so an over-wide source row is skipped correctly.

Zero width must give zero rows and avoid dividing by zero. The warning is still raised when the data is shorter than the header declares, or when the width was clamped. The existing test expects the 4 by 4, 2-byte case to give pixel 1 equal to 9 and pixel 3 of row 3 equal to 0. It also expects the warning text.